The memory can only be purged by session, by age, by strength, or entirely. There is no way to delete one specific episode. Forgetting a single episode should remove that episode along with everything attached to it: its embedding, its links and its strength row. An id that names no episode should delete nothing and leave no tombstone. The Python binding should offer this as `delete_episode`, together with a `delete_session`. The purge test suite should cover deleting a single episode, including an id that does not exist.

Today PurgeFilter's selector holds BySession, OlderThan, BelowStrength and All. Each episode-based purge_selected overload reads a list of ids, passes it to delete_episodes, and builds the report. The BySession and OlderThan overloads duplicate that body, so I'm pulling it into a shared purge_episodes helper that takes the SELECT text and its bound arguments. Then I'm adding a ByEpisode alternative whose query is SELECT id FROM episodes WHERE id = ?1. Because the id is selected from the table first, an unknown id yields an empty list. That means nothing is deleted and no tombstone is written. I don't want to hand the raw id straight to delete_episodes, because then the unknown-id case would depend on how delete_episodes treats a missing row.

The existing parametrised test, EpisodePurgeTest, builds PurgeCase values statically, so it cannot know the real episode ids. I'll let a ByEpisode case name its episode by ordinal, 1 through 4, and remap it to episodes_[n-1] inside the test body using std::get_if on the selector. That needs the variant header. Any value outside that range, such as 1000, passes through unchanged and serves as the unknown id.

The cases to pin down are EpisodeOne and EpisodeThree, which should delete exactly that episode. UnknownEpisode at 1000 should delete nothing. The existing census comparison then checks that dependent rows vanish only for the deleted episode. I'll also wire delete_episode and delete_session into the binding's method list, both routed through Admin::purge.